A BUFR upper-air message can carry several soundings, one per subset, and the subsets can have different numbers of levels. The importer's tests only cover messages that hold a single sounding, so nothing confirms that each station in such a message comes out as its own sounding with its own header and exactly its own levels. I want the importer to read every subset of an uncompressed multi-subset message as a separate sounding, and a test that locks this in. Otherwise levels could be dropped, or moved to the wrong station, without anyone noticing.

Right now the BufrMessages test feeds a list of cases through run_cases, and each case goes to archive_writer::read_bufr. Those cases probably each build or hold a message with one subset. That means the path where ecCodes returns a key's values for every subset joined into one long array is never tested. A reader that takes only the first subset, or that splits the joined level arrays evenly across stations, would pass every existing case. Any change to read_bufr that makes it walk the subsets one by one needs a case that shows the difference.

I will build the message in the test itself instead of adding a binary fixture. I start from the BUFR4 sample with codes_bufr_handle_new_from_samples. I set numberOfSubsets to 2, turn compressedData off, and use 309052 as the unexpanded descriptor. The extended delayed replication factors are 2 and 3, and I set the other delayed replication factors to 0 in both subsets. I then set block and station numbers, level significance through the existing flag18 helper, pressure and temperature, and finally pack. This keeps the input easy to read and to edit. Using set_values and check from bufr_messages means errors are reported the same way as in the rest of the file. The handle goes into a unique_ptr with codes_handle_delete so that it is freed when the block ends, which is why <memory> has to be included.

The level counts, 2 and 3, are chosen on purpose to be unequal. An even split would put levels on the wrong station, and a first-subset-only reader would lose the second sounding altogether. The expected text checks the parts that matter. The station ids 72469 and 94461 come from block and station. The date and hour come from the typical date keys. Pressure in Pa becomes 8500-style units. Kelvin temperatures become tenths of a degree Celsius, so 280.15 becomes 70 and 260.15 becomes -130. The level types 1 and 2 follow the significance flags. Each level list stops at that subset's own boundary. Fields that are never set should come out as 99999.

I compare the full rendered strings of every Imported in sink.got against a two-element vector. That also checks that exactly two soundings are produced and that they come in subset order. After this I still need to look at whether read_bufr handles a compressed multi-subset message, since this case covers only the uncompressed layout.